Today the printer writes any file it is given. A PDF file picked in the printer set-up dialog becomes the destination, and a printout then writes to it, even when the file is something the program must never overwrite, such as the company's database. The program needs a way to say which files printouts may not go to, with a reason the user can read. A refused file must not become the destination and must not be written. It should raise DestinoVedado carrying that reason and leave the destination and the file as they were. Later printouts to allowed files must still work.

Right now AdoptSetup takes a PDF output name from the dialog and passes it straight to SetDestinationPdf before it looks at paper, orientation or copies. Output::Open, in the PdfFile case, writes the job beside pdfPath_ and then puts the result in its place. Nothing asks whether that path is acceptable, so a set-up choice or a SetDestinationPdf call aimed at the database file would replace it with a PDF.

Only the program knows which files are off limits, so I will let it register a callback. The callback takes a path and returns an empty string when the file is allowed, or otherwise the reason in the user's words. If no callback is registered, every file is allowed, so current callers keep their behaviour. A private CheckFile raises com::err::DestinoVedado with that reason. Output is already a friend of Printer, so it can call it. I want the check in two places. The first is AdoptSetup, before SetDestinationPdf. Because the destination is handled first, a refusal there leaves the destination, orientation and copies untouched. The second is the start of Output::Open for a file destination, before path_ is set or any temporary file is created beside the target. That check covers destinations set directly with SetDestinationPdf, not only those chosen in the dialog.

There are two edge cases. A refused job must not leave a stray temporary file in the folder. The printer must also stay usable, so that after switching to an allowed file the next Print and EndDoc write normally. Several other tests now hit the program's replace-existing question when they save over their own earlier output, so they probably need to answer Yes to that question and expect one more message.

The test should pin down several things. AdoptSetup with a refused file throws DestinoVedado, and the error's description is exactly the reason the check returned. After that, PdfFile and Orientation keep their earlier values even though the chosen printer asked for landscape. EndDoc on a refused destination raises the same error. The file keeps its original bytes, and it is the only entry in the folder, hidden files included. Finally, a later printout to an allowed file contains its text.